Before any data arrives, a first line of label:value pairs such as "a:1,b:2" in comma- or tab-separated plot input is taken as a header of channel names. Channels then get odd names like "a:1". Such lines should never count as headers, and the format comment should say so.

In `PlotLineParser::parseLine`, once a line fails to parse as numbers and no rows have been counted yet (`m_counts.rows == 0`), `isHeader` alone decides whether the line becomes the header candidate. A field like "temp:23" is not a number, so a line of such pairs passes `isHeader`. It is stored in `m_headerCandidate` and would name the channels after the next line of numbers. The cause is that header detection never checks whether the line is really labelled data.

I'll add a `!parseLabelled(begin, end)` check ahead of `isHeader` in that condition. This reuses the parser's own idea of a labelled line rather than teaching `isHeader` to spot colons. That matters because a name that merely contains a colon, with no numeric value after it, should probably still be allowed as a header. I still need to confirm that `parseLabelled` has no side effects when called as a test here.

I'll also update the `Separated` doc comment. It should say that header fields are neither numbers nor empty, and that a label:value line is not a header.

A test should pin down three cases:
- A first line "a:1,b:2" followed by numbers does not name the channels.
- An ordinary names line still does name them.
- A header whose names contain colons but no numeric values is still accepted.